Every script-binding test fixture sets up its own Lua host. Each one also pastes the same Lua helper source into its SetUp: V prints a Vector3 and X prints a Matrix4x4's 16 elements. The include lists are the same across fixtures too. The particle fixture even wires the engine, its memory region and its teardown by hand. I want the fixtures to share one test host and one definition of the print helpers. Then a fix to any of these lands in one place and the fixtures stop drifting apart.

Right now the render component fixture derives from SkeletalMeshFixture and EngineClassHost, pulling them in from tests/script/script_host.h and tests/scriptbind/binding_host.h along with scriptbind_module.h. In SetUp it calls startHost() and then runs one chunk. That chunk binds M, O and Li and also defines V and X inline. The same V/X text appears in the skeletal mesh, camera, anim component, particle and world class fixtures, and some of them carry only X. ParticleClasses repeats the whole host lifecycle by hand: registerScriptBinders, init over a 16 MiB region, registerEngineClasses, and at teardown it clears both installers. The cause is that no shared support header gives both the host and the helpers.

I plan to add a single TestScriptHost in tests/support/script_host.h that exposes kScriptPrintHelpers. Each fixture switches its base class and runs the helpers as a second chunk after its own globals. I keep the two runs separate so that a failure points at either the fixture's bindings or the shared helpers. Running the full helper set is also harmless in fixtures that used only X before. The world fixture instead asks ScriptWorldFixture to register engine classes. Tests that compare V or X output need to keep passing unchanged, which pins down that the shared helper text gives the same formatting. I should also check that stopHost() still runs before world teardown wherever that ordering mattered.